The Pembelian purchase screen cannot yet pick goods from the live goods list. Its add-to-cart step only accepts a copied list of rows. Picking and adding a purchase line should work straight from the product list that the "Cari Barang / Restock" dialog shows, with the same warnings and silent skips as today.

Today `PembelianController::getSelectedBarangData` and `tambahKeKeranjang` take only a `QList<QVariantMap>`. The add path warns when nothing is picked, warns when qty or price is empty, and returns silently when the picked id is not in the list. I want overloads that take a `BarangListModel` by const reference and look the row up by `indexOfId` and `barang(row)`. That lets the dialog hand over the model it already shows instead of copying it into a list. I keep the list overloads because `saringBarang` and the existing tests work on plain lists. Both `tambahKeKeranjang` versions then feed one private `tambah` helper, so the checks and their order stay the same. The lookup runs only when an id is picked.

The side effect lands in the tests. `getSelectedBarangData({})` and `tambahKeKeranjang({})` probably become ambiguous once a model overload exists, because `{}` can match either parameter. So those calls need to name `QList<QVariantMap>{}` explicitly. The tests should still pin down three things. An empty list yields nothing after a pick. A pick missing from the shown list adds nothing and shows no snackbar. Picking a goods row with no price fills "0" and keeps the quantity.